The touch bridge decodes reports but does nothing with them yet. It has no running state, no status, no gesture handling and no pointer or click memory. Touch input should drive the desktop: taps, clicks, scrolling with inertia and group gestures. Tearing the bridge down must leave no pending timed callbacks behind.

Right now the bridge's constructor only sets `_hidDecoderStatus` to "No descriptor decoder", and the destructor is defaulted. The header is gaining the session, display-mapping and gesture layers, so the constructor has to seed the new state. `_statusText` starts as "Stopped", which fits `running()` being false while `_manager` is null. `_lastPoint` starts at (-1, -1) because `deltaFromLastPoint` treats a negative x as "no previous point" and returns a zero delta. `_lastLeftClickPoint` starts at the lowest double. That probably keeps the first click from ever counting as a double-click near the origin. This file also needs `<limits>` and the HID manager header.

The destructor can no longer be defaulted. `_pendingMouseTimer`, `_scrollReleaseTimer` and `_inertiaTimer` call back into the bridge, so each must be invalidated before the object dies. Otherwise a delayed mouse-down, scroll release or inertia tick could land on a destroyed bridge.

A test should destroy the bridge while each timer is armed and check that no callback runs afterwards. Another should check that the first report after construction gets a zero delta.